When the working folder cannot be created, a full tree refresh shows the "create_workdir_fail" error. The refresh that keeps the current project and package selection shows nothing, so the operator only sees an empty tree. That refresh runs, for example, after a setting changes. Both refresh paths should report the failure the same way.

RefreshTree calls model.Refresh(). If the result is not kNoWorkingDir, it rebuilds the tree, and on kCannotCreate it asks the prompt to show the "create_workdir_fail" text with an error icon. It then posts the folder-selected notification. RefreshKeepSelection saves the selected project and package, clears CFolderFileCache, and rebuilds when Refresh() does not return kNoWorkingDir. It ignores kCannotCreate, so after a new setting the tree can be empty with no word why. I will move the rebuild and the conditional message into one private helper that takes the refresh result, and call it from both paths. That keeps the message text and flags in one place, rather than copying the block into RefreshKeepSelection. The helper needs a declaration in the class header.

The order in RefreshTree stays the same: rebuild, then the message, then PostFolderSelected. In RefreshKeepSelection the message comes before the selection is restored. kNoWorkingDir still skips the rebuild in both paths, and there the keep-selection path still goes on to restore the selection and post. A test should check that the keep-selection refresh shows the error exactly once on kCannotCreate, and shows none on other results.